When I hand the command-line converter a folder, every file it finds below that folder lands directly in the output folder, whatever its depth. Files with the same name in different subfolders end up as "x.mp3", "x(New_1).mp3" and so on, and there is no telling which came from where. I want the outputs to keep the source folder tree below the output folder. This should hold for recursive watching and for --retry-failed as well. A `--flat` option should keep today's side-by-side layout. A file that fails should not leave an empty folder behind.

Today the existing folder test expects a file in a subfolder of the input folder to come out as "out/b.mp3", right next to the top-level file. The folder's inner structure is lost. The watch test for recursive folders expects the same flattening. Once subfolders repeat names, the only way to tell outputs apart is the "(New_n)" suffix. The cause is that expanding a folder yields bare paths. Nothing remembers where each file sat relative to the folder it was found under, so the output name can only be built against the output folder itself.

My plan is to have the expansion carry, for each file, its subfolder relative to the added root. That is the TSourceFile pairing with SubfolderBelow in the other files. The CLI then joins that subfolder onto the output folder through TreeFolder before naming the output. This is better than deriving the subfolder afterwards from the output path or the common prefix of all inputs. Two files given as files, or files from different roots, would then get structure they never had. A file given directly as a file keeps an empty subfolder and goes straight into the output folder, as now. `--flat` simply ignores the subfolder, so the old behaviour stays available. The CLI arguments need a Flat field that defaults to false and is set by "--flat".

Folders should be created only when a task is actually added. The add flow should take them back on refusal, so a file the engine rejects leaves no trace. On success, the add reports the folders it made so they can be removed if the conversion fails later. That removal must only delete folders that are still empty. A folder that already existed, or one that something was written into meanwhile, has to stay. --retry-failed needs the subfolder too. The JSON failure line should carry it, as `"subfolder":"子/d"`, so that a retry puts the file back into that subfolder rather than at the top. I probably also need to check how the watch ledger records files so that recursive watching gets the same subfolder.

Edge cases: numbering "(New_n)" now happens per subfolder, so a second run into the same tree gives "a/b/x(New_1).mp3" rather than a global counter. Under --flat, the four files get x, y, x(New_1), x(New_2). Non-ASCII subfolder names have to survive both the JSON and the filesystem. A failed conversion in "out/sub" must leave "out" empty.

In this test file I update the existing folder test to expect "out/sub/b.mp3". I add a three-level tree test with distinct source lengths, so ffprobe duration proves which output came from which source. It runs once into "tree", again into "tree" to check per-folder numbering, and once with --flat. A non-sound "d/notes.m4a" stays in the tree, so the exit code is 1 and the summary reads "converted 4, failed 1". It also checks that no "d/" folder exists, by comparing the complete listing from a recursive helper, FilesBelow.

A retry test first writes a bad "子/d/notes.wav" and checks the JSON names the subfolder and that the output folder is empty. It then replaces the file with a real tone and expects "out/子/d/notes.mp3" after --retry-failed. Another test truncates the part file of a slow conversion in "out/sub" so it fails, then asserts "out" is empty. Finally, the argument parsing test checks that Flat defaults to false and is set by "--flat".